The fuzzing harness can't exercise shape files today. MShape only reads from a path on disk. drawStrokes gives no sign when it had to clamp coordinates that lie far outside any drawing, so there is no way to tell a good shape from a damaged one. We want shapes readable straight from bytes, and drawing to report clamping, so that broken shapes are caught automatically and not just logged.

Right now readJson opens the file, parses file.readAll() as JSON and refuses anything that isn't an object. When a size expression fails to evaluate, it logs the path and clears m_items. Everything is tied to a real file. The fuzz reader gets a QByteArray, so I would have to write temp files for every input, which is slow and clumsy. I'll split readJson so it only opens the file and then hands the bytes plus a name to readJsonData. That name replaces the path in the "refused: a size with" log message, so the fuzz run can tag its input as "fuzz.kxh". readJsonData should clear m_items first. A reused MShape must not keep items from an earlier read when the parse fails early. Before, nothing cleared the items on that path.

drawStrokes already tracks a clamped flag through pixel() and logs when coordinates go past 1 << 24. I'll make it return !clamped instead of void. That way the fuzzer can treat clamping as a distinct outcome from a refused read. Existing callers that ignore the result still compile, but the header declaration needs updating and they deserve a quick look. A test should check three things: a non-object document is refused, a bad size expression is refused and leaves no items, and a shape whose points run huge draws but returns false.